The test fixture only installs the four-ink and six-ink ORVIK printers, both of which share one profile. Cartridge chip checks can't be exercised without a nine-ink model with chip cartridges and its own profile. Tests need that printer, available the same way as the other two.

Right now the fixture header exposes SampleFourInk and SampleSixInk. SampleInstall carries fourInk, sixInk and a printers vector that holds both. The package table is gaining a third model, "ORVIK ZV-9900 Series" on COM1: with nine inks, and its profile ZV9PROF.INI carries the CSIC section the chip checks read. I'm adding SampleNineInk alongside the other accessors, built from the third table entry, and a nineInk member on SampleInstall.

I'm deliberately keeping it out of printers. Existing tests that loop over printers probably assume the shared ZVPROF.INI profile, and a printer with a different profile would change what they check. So printers stays the four- and six-ink pair, and I'm updating its comment to say so. The declaration comment should name the printer, driver, model, port and profile so tests don't have to look them up. The install code has to fill nineInk. A test should confirm the nine-ink printer is present after install, uses ZV9PROF.INI, and is absent from printers.